The alarm message on each area's `<prefix>/alarm/<n>` topic is built from a JSON object, and that object sorts its keys. Subscribers that read the text get the keys in alphabetical order: `acknowledged`, `peak`, `since`, `state`. They should come in the documented order: `state`, `since`, `peak`, `acknowledged`.

There are also two builders, one for a live area and a separate one for the "unknown" message used as the will and the goodbye, and they could drift apart. All alarm messages should come out of one place, with the same wording, rounding and UTC timestamps.

At present `alarmJson(area)` fills a QJsonObject with state, since, peak and acknowledged, then serialises it compactly. `since` comes from `AlarmWords::isoUtc` when `sinceUtcMs()` is non-negative, and is null otherwise. `peak` is `rounded(area.peak)` when `hasPeak` holds, and null otherwise. The state word comes from `AlarmWords::stateWord`. `unknownAlarmJson()` builds a second object by hand with "unknown", two nulls and false. QJsonObject keeps its keys sorted, so the published text never matches the documented order. The unknown message is also a separate copy that the farewell messages rely on.

Rather than fight QJsonObject, I map an `AlarmTracker::Area` onto the plain `AlarmTopicState` value type. The payloads code now owns the formatter that writes the keys in order. Here I only need the mapping. Normal, Cleared and Unknown map directly. Active and ActiveAcknowledged both become Active, because acknowledgement travels in its own field. `since` becomes a UTC QDateTime only when `sinceUtcMs()` is non-negative. `peak` is set only when `hasPeak` holds, and keeps the existing rounding. `unknownAlarmJson()` then just formats a default-constructed state, which is Unknown, with null since, no peak and not acknowledged. That way the will and the goodbyes are byte-for-byte the same as any other unknown message. The QJson includes go, and QDateTime comes in. This file probably no longer needs `AlarmWords::stateWord` or `isoUtc`, but that should be checked.

The formatter rounds the peak to hundredths again and drops non-finite values. Rounding twice is harmless. Tests should pin the exact text for each state, including an offset timestamp converted to UTC with milliseconds and a negative peak rounded. They should check that the text parses as JSON, and that every farewell alarm payload equals the default-state text.